Files the program creates, especially the web view's storage written by WebKit's own processes, can be readable by other users for a moment before the folders are tightened, because new files follow the user's creation mask. Clients' data must never be open to others, even briefly. Programs the broker starts for the user, such as a file manager or PDF viewer, must still get the user's normal mask.

Today main builds the app folders and later tightens them to 0700 where they are looser. Files created under the user's umask, often 022, are group- or world-readable until then. WebKit's processes inherit whatever mask the process has when they start, so tightening after the fact cannot reach them. The fix is to set the mask itself, at the very top of main: save the old umask and add 077 to it. This has to run before any thread starts, because umask is per process and a set-then-restore would race with other threads. The same applies before WebKit spawns its helpers. Changing permissions after each write instead would always leave a window.

The catch is that everything we launch would also inherit 077. A PDF viewer or file manager writing the user's files should keep the user's own mask. So I pass the saved mask into GioOpener. For desktop entries, I launch through g_desktop_app_info_launch_uris_as_manager with a child setup that restores it. Any other kind of GAppInfo probably still gets our tightened mask. The separate helper executable that builds a GioOpener has to make the same call. A test should check that the returned mask is the original one, that the process mask afterwards includes 077, and that a launched child sees the original mask.